Measuring a NOP run in the benchmark timing tool means standing up a whole host: a subclass that overrides DeviceAvailable to always return true, a pass count written into the host as a string, and a call to RunBenchmark with a hard-coded record index. Statistics also read the counter frequency and decimal separator from global state. The tool should be able to run a NOP benchmark of N passes and compute its statistics from explicit inputs, observing only the stage messages it needs.

Today TQuietHost derives from TBenchHost. It records when the "Acquiring..." and "Calculating..." stages arrive so that the loop time per pass can be measured. It also overrides DeviceAvailable to return true. The run is started by setting Host.PassCount to std::to_string(N) and calling RunBenchmark(Host, 16), and ComputeStatistics(Host, Rec) reads the frequency and separator on its own. The engine is being reshaped so that a run is driven by a request plus an observer, with the device and conditions as optional parts of the request, so the host that the tool depends on no longer fits.

I'll derive TQuietHost from TBenchObserver and keep only the stage-timing override. DeviceAvailable goes, because a NOP request carries no device. The run becomes ExecuteRun(NopRequest(N), Rec, Host), with Rec taken from Engine.BenchRecords[NopIndex] rather than the literal 16. ComputeStatistics now gets Engine.PerfFrequency and Engine.DecimalSeparator passed in. I could keep a thin host adapter, but the sibling tools are moving to the observer too, so dropping the host makes them consistent. The peak-RSS bracket must still wrap only the run. Both stage timestamps must still be set, because ExecuteRun has to emit the same stage texts, which is worth checking. A test should pin that a NOP request of N passes fills Rec with N results and that ComputeStatistics gives the same figures as before.